Pop-ups (alerts and balloons) are kept out of the task bar, so if a window manager minimises one, nothing lists it and there is no way to bring it back. A modal alert would also keep its owner blocked. Such pop-ups should restore themselves right after being minimised.

The event filter that watches pop-up windows currently only handles QEvent::Show, re-adding the skip-taskbar and skip-pager states before the window is mapped. It ignores minimisation. Some window managers will minimise any window, and once a pop-up is iconified it has no task bar entry, so the user cannot get it back. For a modal alert the owner stays blocked as well. I will move the widget/isWindow check to the top of the filter and also react to WindowStateChange when the widget reports isMinimized. Calling showNormal inside the state-change handler could run while Qt is still inside that handling. So I defer it with a zero-delay QTimer::singleShot, holding a QPointer in case the window is deleted first. I re-check isMinimized before restoring, because the state may already have changed.

In the existing AlertsAndBalloonsStayOutOfTheTaskBar test, after the skip states are confirmed, I will set Qt::WindowMinimized on each popup. The test then waits until the popup is no longer minimised and is visible again. I will update the test comment to cover this as well.